A batch loses time between jobs. When one conversion finishes, the next one waits for the scheduler's periodic tick before it starts. A job that is skipped costs one more tick. With a long tick interval, a batch of short files spends most of its time idle. Each checked job should start as soon as the previous one ends.

A sound-only output of a source that the listing probe found to have pictures and no sound should also fail at once. It should give a clear "no sound" reason, launch no encoder and write no file, and the rest of the batch should continue.

Today `tick()` does two things. It watches a running encoder, and when no encoder runs it starts at most one job. It advances `jobCursor` by a single row per tick, so an unchecked row still uses up a whole tick. The batch start only starts the ticker, so even the first job waits for a tick. When `onEncoderFinished` settles the output, nothing starts the next job until the timer fires again. I could shorten the tick, but that is a polling workaround. It is better to give job-starting its own function, `startNextJob`. That function loops past unchecked rows and either starts a job or ends the batch with `BatchEnd::Completed`. It returns early when we are not converting, are paused, or already have an encoder running. `tick()` keeps calling it as a fallback.

I'll queue `startNextJob` with `Qt::QueuedConnection` from `start()` and from `onEncoderFinished`. Queuing means the finished job's outcome and signal handlers run before the next encoder launches, and we never start from inside the encoder's own finish handling. The guard on `encoder.isRunning()` keeps a tick and a queued call from both starting a job.

For the soundless source, the job's stored properties already record what the probe saw. I'll run the known-failure check (`soundlessSourceReason` on the arguments and properties) before starting each job. If that yields a reason, `failWithoutEncoder` marks the job as an error with that reason, starts and ends it in the parser so progress stays consistent, and the loop moves on. The converter-side data row for this case goes away, and the encoder test instead pins down that ffmpeg itself fails and writes nothing.

The first test should use a tick interval ten times the deadline. That setup shows that a first job and a final job, with a skipped row between them, both complete through the prompt start. The second test shows that the soundless job errors with "no sound", only one command starts, the following job finishes, and no output file exists.